A "No" answer in the collection block is refused when no "Repuesto Por" reason is chosen, with "Debe Indicar el Motivo (Repuesto Por)!". That answer should instead be accepted and stored with reason 0. The number and amount captions should also keep the design's own text until the user first picks a reason, rather than being recalculated from the start. Users should be able to save "No" without picking a reason.

Today `save()` in `CollectionModel` stops a "No" answer with a number and year when `reason == NoReason`, informing the missing-reason message and `kIncomplete`. `numberCaption()` and `amountCaption()` are computed on each call from `reason`. So with no reason they already answer "Nro Liquidación" and "Importe Pagado", and the design's "Nro. Liquidación" label never shows. I drop the `NoReason` refusal, so reason 0 goes through the other tests. Observations are required only for `OtherCauses`. Otherwise it still needs `reason == OtherCauses || amount > Money()`, so with reason 0 a positive amount is the condition for acceptance.

For the captions, computing them from `reason` cannot tell "never chosen" from "chosen". So I store them in `numberCaption_` and `amountCaption_` and set them in `reasonChanged()`. The accessors then return the stored text, and the header has to declare the members, start them at "Nro. Liquidación" and "Importe Pagado", and change the getters. After the first choice they follow `reason` as before.

Tests should check:
- the panel label Tit2 reads "Nro. Liquidación" before any click and still reads it when no reason is picked;
- a model with no `reasonChanged()` call reports the design captions;
- "no number=15 year=2023 amount=50 save" is stored as N/0/15/2023/50 with no messages.

The old refusing test cases go away.